In CBrowseSplt::FirstSize, the declaration that picks the screen breaks the ternary across two lines and aligns the second half under the first branch. That layout doesn't match what the project's formatter produces. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

FirstSize picks a screen. It uses this->screen() when that is non-null and otherwise falls back to QGuiApplication::primaryScreen(). It then takes that screen's availableGeometry, or a fixed 1024 by 768 rectangle when there is no screen, and goes on to compute the frame and width. The logic is fine. The only problem is layout: the conditional is split after the true branch, with the colon column-aligned beneath it. The formatter probably wants the break after the assignment and the whole ternary on one indented continuation line.

I'm only rewrapping the text. The expression, its evaluation order and the null fallback all stay the same, so the tests need no new cases. The check worth making is that running the formatter over the file leaves this function untouched. Other files may need the same treatment, but that needs its own look.